When a park starts up from its level, the display never hears that a new week has started. Anything that depends on the week-start notification misses the very first week. The display should receive a week-start event when the park starts, and it should come before the zone-discovery callbacks.

The test TheParkStartsWithItsLevelsZonesAndGivesThemBack sets up a park from a level that contains a hut zone. It checks the zone count, the tile occupant and the ticket price. Then it checks that the display log holds exactly the brand_new_zone_callback entry and request_naming. So today, starting a park sends no week-start notice to the display. That probably means the shared week-start hook only fires on later week rollovers and not at the initial start. The startup path, which still needs a look, should emit that notice once before the level's zones are registered. That order puts week_start_shared first in the log.

The test assertion changes to expect week_start_shared ahead of the two zone entries. It should pin down the exact order and that the notice appears only once. It should also still show that no popups are logged. Other tests that compare the display log right after park start will probably need the same new leading entry, so I should look for them. I also need to check that week rollovers still produce just one notice each and that the first week is not counted twice.